A quarterly line whose anchor month is not a real month (00, 13, or missing digits) still gets marked on some months of the grid, while the date engine finds no next occurrence for the same line. The grid and the "next" date should agree, so such a line should appear in no month.

Today IsQuarterMonth walks anchorMonth, +3, +6 and +9, wrapping anything past 12 back by 12, and never checks the anchor itself. An anchor of 13 wraps to 1, 4, 7 and 10. An anchor of 0 matches 3, 6 and 9. The -1 that a failed two-digit read gives matches 2, 5 and 8. So a malformed line shows up on the grid even though, as I understand the date engine, it yields no next occurrence. I will reject anchors outside 1 to 12 at the top of the function, rather than clamping or wrapping them, because only rejection matches the engine. I will also update the comment to say so. A test should check that anchors 0, 13 and -1 match no month from 1 to 12, and that valid anchors such as 1 and 11 still hit their four months.

Separately, DigitAt now sits as an inline helper in a shared header and the date code already uses it. This file's private copy in the anonymous namespace would then duplicate it and probably make calls ambiguous. I will drop the local copy so every caller here uses the shared one, which behaves the same.